When a screen deletes a control it had placed, the exercise frame still keeps that control's design position. On the next resize it then tries to move the deleted widget, which can crash. Deleted controls should simply drop out of the layout and be forgotten.

Today placeControl stores each control and its design top-left in placed_, and a resize moves every entry in placed_ again. Nothing removes an entry when its widget is destroyed. So if a screen deletes a control it placed, placed_ keeps a dangling pointer, and the next resize calls move on freed memory. I want the frame to forget a control as soon as it is destroyed. I'll connect to QObject::destroyed the first time a control is placed. A watched_ set stops me from connecting twice when a control is placed again. The handler removes the control from both placed_ and watched_.

There is one ordering catch. The controls are children, so the QWidget base destructor deletes them only after ~ExerciseScreen has run and its members are gone. If the lambda fired then, it would touch a destroyed placed_. So the destructor has to disconnect each watched control's destroyed signal from this first. watched_ also gives me that list, and QSet needs an include in the header.

A test should delete a placed control, resize, and check that nothing crashes. It should also check that the remaining controls still land in their places.